Project settings such as time-zone detection, encryption, transfer mode, encoding and proxy type are stored as bare integers. Their meanings live only in comments like "0 auto-full-time, 1 auto-imperfect-time, 2 fixed". This makes mix-ups easy and lets nonsense values through unnoticed. These settings should carry named, typed choices end to end, including the server-time decision, so the compiler catches wrong values.

Right now DecideTimeHandling takes a uint32_t timeZoneMode. Its decision table keys rows on the constants kAutoFullTime, kAutoImperfectTime and kFixedZone, which are 0, 1 and 2. The header comment says a mode outside 0..2 gives the initial values. ProjectSettings::timeZoneDetect is changing to the TimeZoneDetection enum, so the decision function and its table should take that type directly. Otherwise every caller would need to cast.

I keep the local names kAutoFullTime, kAutoImperfectTime and kFixedZone, now as constexpr aliases for the enum values. That way the table rows read as before and only the TimeHandlingRow field type changes. The error codes kZoneNotDetected (31) and kCopyNotSupported (32) stay uint32_t, because they are exception codes and not modes. The comment about out-of-range modes becomes "a mode of no row gives the initial values". That still holds for any enum value no row holds.

Probably the table's matching compares modes with ==, which works unchanged on an enum class; I should confirm that. Tests should pin each mode, with and without copyFileTime, across the feature combinations, and check that the 31 and 32 codes stay where they were.